Localized text lookups in the updater identify strings by bare numbers such as 52 through 55 in the HTTP session code. Nobody can tell which message a call shows without checking the string table, and a wrong number goes unnoticed. Each lookup should say, by name, which message it means, and the message shown must stay the same.

In this file the four TextResolveFailed, TextConnectFailed, TextResponseReceived and TextServerFound accessors pass the numbers 52, 53, 54 and 55 straight to LocalText. The same pattern runs through the transfer manager (60–69), the desquasher (23–25, 27, 28, 40–49, 58, 73), and the rights check, which has its own file-local kRightsFailureText of 59. I want one shared header of named IDs that every caller includes, instead of scattered literals and one-off local constants. Each name needs to describe the message, not where it is used, so that callers can share it, as the desquasher's two uses of 45 do.

Each name must keep its old number exactly. Otherwise a different string appears with no compile error. The step table in DesquashAndInstall stores failureText as uint32_t, so the type of the constants should convert to that without narrowing. A test should look up each named ID and check it returns the same string as the old number.